Two lab test fixtures each build the fake installer package inline: they write made-up bytes to the scratch file and record its SHA-256. Only the size differs between them. I want that duplicated setup to live in one shared lab helper so that the two tests cannot drift apart.

At the moment this test's setup builds a 5000-byte string in a loop, with each byte set to (i * 7919) >> 3 cast to char. It writes that string to orvanta.bin under VX_LAB_SCRATCH and stores Sha256Hex of the string in m_packageSha. The other fixture runs the same loop with 100000 bytes. I'll add a WritePackage(path, size) function to the wizardlab helper, next to ReadFile and Sha256Hex. It writes the bytes and returns the digest, which keeps the hash tied to exactly what was written. A shared byte generator on its own would still leave each test to pair the write with the hash.

Once this is done, the test no longer refers to Sha256Hex or ReadFile, so I'll drop those using-declarations. CountCommands and Record stay. The other test sheds its unused usings the same way. It probably still uses Sha256Hex somewhere else, because it keeps that declaration. The package contents must come out byte-for-byte the same as before, so the recorded digests and any size checks in the tests don't change.